When a file named on the command line cannot be opened, the error box shows only the generic "Exception error in Open1Click… please report" text, so the user cannot tell what went wrong. The message should also say why, for example that the file does not exist.

Today the failure handler around Open1Click shows a fixed text: the exception notice and the support address, with nothing about the cause. The underlying failure, here a missing file, is probably known to the code that throws it, but its reason never reaches the message. The save paths have the same gap, and the automatic-save failure does not say that the timer has been switched off. I want every one of these reports to carry the specific reason on a following line, joined with "\r\n" after the existing text. That keeps the familiar first lines and avoids a new kind of dialog.

For this test, the message for a nonexistent command-line file should read the generic text, then "The file <path> does not exist." with the full path from tmp.file. The test should still check that the blank "<Untitled>" page opens as the only document and tab. The wording for the other cases (a folder that "is not a file", "Cannot write … : Not a directory") needs to stay consistent across the related tests.